Several source and test files do not follow the project's formatting conventions. Include blocks are not in alphabetical order. For example, the run-options edit header sits after test headers or after headers that sort later. Some lines run past the column limit. Brace-initialised case tables pack several entries per line in an uneven way. Trailing comments are misaligned. The code should read as if the project's formatter had been run over it, with no change in behaviour, so future edits produce clean, reviewable diffs instead of incidental reflow noise.

In this test file the include block places "input/run_options_edit.h" after the test fixture headers. It also puts "tests/interactive/views/gantt_fixture.h" ahead of "tests/interactive/task_list_fixture.h", which breaks alphabetical order. Four of the other files have a misplaced run_options_edit include, which suggests it was added by hand. The fix is to sort each include block so the input header falls between calendar and interactive, and gantt_fixture follows task_list_fixture. No include is added or dropped, so compilation behaviour should not change. That holds as long as no header quietly depends on being included after another, which I probably only confirm by building.

The case tables are the other visible problem. In TaskInfoDurationTest the cases array packs several entries onto each line. In ApplyDurationTest the alignment cases do the same. Both are ragged, and the table layout the formatter would pick here is one entry per line. I keep the comment "below the size where date arithmetic loses whole units" in place above the "9999999999" entry so its meaning stays attached. The std::find expression assigned to `applied` also gets rejoined onto one continuation line, which fits the column limit.

I could add trailing commas to force particular layouts or hand-tune the alignment. But the aim is output that matches the formatter exactly, so reformatting by the tool's rules and accepting its choices is the only approach that stays stable. Hand-aligned tables would just be reflowed again on the next run. The same pass touches other files. A scheduling source file gets its constant table and struct comments realigned and an overlong `if` wrapped. An engine test gets its lambdas re-indented under run(...). A document helper gets a short `if` body joined back onto one line. A view test's event table is split to one entry per line.

Nothing semantic should change, so no new test is needed. The existing tests themselves pin this down: every case value, including the nullopt rows and the ALIGN_MS and ALIGN_SGE false rows, must be identical before and after, and the suite must pass unchanged.